Both exam programmes set the programme folder and wire up the update check by hand after taking the shared main window config. This is duplicated, and a new programme could easily skip it. The shared setup should take care of both, so each programme only states its own update target.

Right now startBrevana takes BrevanaProgramme::sharedConfig() and then sets config.programDir itself. It also installs its own appUpdate lambda that calls app::runUpdateCheck with app::UpdateTarget::brevana(). startDorvika does the same thing with the dorvika target. The only real difference between the two blocks is the target. So I'll move programDir and the update hook into sharedConfig and pass both in as parameters. That way a caller can't end up with no update check by accident. Making the update target a required argument is better than a default-constructed optional hook, because every programme has to decide on one.

The lambda in sharedConfig has to capture the UpdateTarget by value, since the argument is a reference that won't outlive the call. With that in place, the AppUpdate include moves into the shared header and comes out of both startup files. Both call sites change to the new signature. An empty programDir still means the executable's folder, as before. A test should check that each programme's config ends up with the right programDir, and that appUpdate is set and passes the matching target.